The end-to-end test file keeps its own private helpers for quoting shell words, running torvdis with extra shell words in front, preloading the read-fault shim (with a sanitizer runtime ahead of it when one is linked), and listing the names in a scratch directory. Other end-to-end tests need the same behaviour. It should live in one shared place so the tests don't each grow their own copy.

Right now this file defines `shellWord`, `preloadShim`, `runWith` and `namesIn` in its anonymous namespace. `preloadShim` runs `ldd` on `TORVDIS_BINARY` and takes the first `libasan` path from awk. It places that path before `TORVDIS_READ_FAULT_SHIM` in `LD_PRELOAD`, because the sanitizer runtime must come first in the preload order. `runWith` joins the leading shell words, the quoted binary and the arguments into one `runShell` call. `namesIn` collects directory entry names into a `std::set`, links included. None of this is specific to this file's tests, so I move these helpers into the shared support header that the file already includes. The alternative is to copy them into each test that needs them, and then the preload ordering and the quoting would drift apart.

The helpers must keep their exact behaviour after the move. `shellWord` only wraps text in single quotes and does no escaping, so paths that contain a quote are still unsupported. `preloadShim` still has to fall back to the shim alone when `ldd` finds no sanitizer runtime. Once `namesIn` is gone, this file no longer needs `<set>`, but the support header probably does now. The existing tests here should still compile and pass with their call sites unchanged. That is the main check that the shared versions behave the same.